When a connect fails at reading the system parameters, the program goes offline. By then the device may already have changed the parameter set, for example by another device's reset or by loading the texts of another medium. The window then shows one set while the records hold another, so a later save or print can disagree with what is on screen. A failed connect should leave the set, the memo, the medium and the page as they were, and the status bar should say why. Separately, after all parameters are written on connect, the shown page should reflect what the device now holds.

Today RunConnectSequence only logs "ERROR:  Einst, OK, GetSystem_user" when ReadSystemParams fails, sets DeviceOnline to false and returns. Anything the earlier steps changed stays changed: the parameter records, the memo lines, and Medium with its language texts. The page is not refreshed either, and outcome.failure_panel_text is never set on this path. My plan is to snapshot the set right after was_online is taken, using TParameterRecords::Capture(), window.MemoLines() and Medium. On the failure path I commit the snapshot back and restore the memo. If the medium changed, I set it back and call ApplyLanguageTexts so the page is redrawn in the right texts; if not, RefreshShownPage is enough. I then show status note 49 and copy panel 0 into failure_panel_text so the caller can report it.

I restore the snapshot rather than trying to undo each step, because the steps in between (reset, text load) each touch the set in their own way. One snapshot covers them all. The transfer==1 branch writes every parameter, so the page probably holds stale values afterwards and needs a RefreshShownPage. The new after-command hook in the main form probably recomputes the status bar for read/unread controls, and that still needs a look. A test should fail ReadSystemParams after a medium switch and check that the records, memo, Medium, page texts and panel text are all back to their pre-connect state.